Parameter IDs such as "StepMode_", "StepLength_" and "StutterDiv_" are typed out as string literals throughout the editor code and the tests. A rename or typo fails only at run time, when a lookup returns nothing. Every place should take these names from the single shared definition instead.

The step widget concurrency test has two problems of its own. Its automation thread floods the message queue faster than the message thread can drain it, which makes the test slow and unreliable. If the editor cannot be created, the test should report a normal failure instead of bringing down the whole test run.

This step-widget test file builds IDs by hand. `setStep` passes "StepMode_" and "StepLength_" to `set`. The lifetime test concatenates "StepMode_" with an index. The concurrency test loops over three literal prefixes. The same is happening in the randomizer tests, the keyboard tests, the render-hook tests and in StepWidget itself, so I am moving all of them onto the ParamIDs names in core/ParameterIDs.h. That means the prefix constants, plus helpers like `ParamIDs::stepMode (i)` where a whole ID is needed. The concurrency loop still concatenates `prefix + juce::String (i)`, which works because the prefixes are plain `const char*`.

The concurrency test needs more than renaming. The automation thread sets 96 parameters per sweep with `setValueNotifyingHost`, then sleeps 2 ms, without caring whether the message thread has handled the async updates those sets post. When the main thread is busy creating or tearing down an editor, messages pile up, and a JUCE message queue gets slower as it grows. A real host doesn't behave that way; it automates roughly once per block. So after each sweep I post a `callAsync` that records the sweep number. Before the next sweep, the thread waits in 1 ms steps until the message thread has seen at least the previous sweep. Allowing one sweep in flight keeps pressure on the widgets without strict lockstep. The wait is capped at 100 iterations so a main thread stuck in window creation can't stall automation indefinitely. It also checks `running`, so shutdown isn't delayed.

The counter the callback writes must outlive the test body. Queued callbacks can run during later pumping, after the test body's stack frame is gone, so capturing a local by reference would dangle. I hold it in a `std::shared_ptr<std::atomic<int>>` captured by value, which is why `<memory>` is needed.

`ASSERT_NE (editor, nullptr)` has to go. An ASSERT returns from the test body while the `std::thread` is still joinable, and destroying a joinable thread calls `std::terminate`, killing the whole run. `ADD_FAILURE` followed by `break` records the failure and drops to the code after the loop, which presumably stops `running` and joins the thread; I should confirm that ordering. The test itself pins the behaviour down: 25 open/close cycles against live automation must finish without crashes or hangs.